The ch341 bridge library exports usbResultText, a table of English messages for each UsbResult, and it is probably no longer needed. It should go. The open-failure test still needs to cover the same six failure results, each with a clear row name of its own.

Right now openFailure_data loops over NotFound, Access, Busy, NoDevice, Timeout and Io. It labels each row by calling ch341::usbResultText, so the test's row names come from library message strings. Once the function and its header declaration are gone, this data function will not compile. Any other caller of usbResultText will not compile either, so I still need to grep the project for it.

I could keep a small enum-to-string helper inside the test. I could also build names from the enum's integer value. Writing one newRow per value with a short literal label, such as "not found", "no permission" or "unplugged", is simpler. It also keeps the labels stable if anyone rewords messages later. Each label must stay unique, because QTest needs distinct row names. The set of results stays the same. Ok, WrongMode and ShortReply were not in the loop before and are not added now. openFailure itself does not change, so the test should still check that opening fails for each of the six results.